The flash bridge model only runs a function code from inside its register-write entry point. That entry point stores the data register, tracks the control register and detects the strobe's falling edge all in one place. Code that already follows control writes itself has no way to trigger a code pulse directly. The model should offer pulse handling on its own, with edge tracking left to the caller. Code lookup should also be a plain table lookup instead of a scan on every pulse.

Today `bridge_write` does two jobs. A write to `REG_FLASH_DATA` goes into `dataWritten`. Any other write replaces `ctrl`, and when the old value had `STROBE` set and the new one clears it, it calls `run_code`, which sits in the anonymous namespace. `code_of` walks a list of ten codes and compares each against the value with the strobe masked off on both sides. I want the pulse handling exposed as `bridge_pulse`, outside the anonymous namespace, and `bridge_write` dropped from this file. Whoever now sees control writes then decides when a falling edge has happened and stores `ctrl` and `dataWritten` itself. Those call sites need a look so the edge test and stored state still behave exactly as before. Keeping a thin `bridge_write` wrapper is an option, but it would leave the register decoding split across two places.

For the lookup I build a 256-entry table at compile time, indexed by the low byte with the strobe cleared. Every listed code is at most 0x9F, so no value above 0xFF could ever match in the old scan. Returning 0 for anything above 0xFF keeps the results identical and keeps the index in bounds. A test should check each of the ten codes, with the strobe bit both set and clear. It should also check that an unlisted low byte and values above 0xFF give 0, and that a pulse still increments `rec->pulses` for the code it resolves to.